When a button handler in the goniometer service screen (the "done" button that marks a service item finished) throws an exception, it escapes straight into Qt's event loop and can take the application down. Button clicks across the UI should handle such failures in one consistent way instead of crashing.

Right now ServiceApp::refresh builds a row per service key and connects each row's "done" QPushButton to a bare lambda that calls mark_done(k) on a copied key. Nothing guards that call. If mark_done throws, perhaps while writing state or refreshing rows, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The same bare-lambda pattern shows up across many windows, so the fix belongs in one shared place.

I'll wrap the lambda in fui::gui_handler from foundations/ui/safe_gui_call.hpp and include that header. Adding a try/catch inside each lambda would duplicate the error handling and let it drift between screens. The wrapper keeps the capture of this and k unchanged. A test should pin down two things. An exception thrown from mark_done must not escape the clicked signal, and a normal click must still call mark_done with the correct key.